The simulated restriction service keeps a record of every assertion it has ever made. A program that collapses and reveals the menu bar all day makes a new assertion each time, so in a long simulated run these records pile up without limit. The service should keep the records of assertions that may still change and only a bounded number of the most recent finished ones. Counts, gaps and the bar's outcome must stay correct.

Right now the service appends an AssertionRecord to `records_` for each activation and never drops it, and `assertions()` returns all of them. The counts of activations and invalidations are kept separately, so they do not depend on the records. A record has to stay only while something can still reach it. That means a completion that may still arrive and look it up by id through `findLocked`, an assertion still active, or one its holder has not released. So "over" means released, not active, and either no activation was sent or its completion has already come. A held completion sits in the pending set uncompleted, so its record must survive even if the holder released it long ago.

I'll keep a fixed number of finished records, `finishedKept`, and drop the oldest finished ones beyond that. The surviving records stay in order, so `assertions()` is still oldest first. The natural place to prune is `changeAssertion`, after the change is applied. That is where a record becomes finished, and pruning there runs whether or not the bar changed. Doing it in one pass that counts the excess first avoids repeated erasing from the middle of the vector.

The test should hold one completion while its assertion is released, keep one assertion active, and then cycle through several times `finishedKept` activate/invalidate pairs. Afterwards exactly `finishedKept + 2` records should remain: the awaited one first, the active one next, and the newest id last. The activation count should still cover every activation. Releasing the held completion should still deliver it without disturbing the bar's owners. The simulated desktop's press history grows the same way, so it gets a similar cap on kept presses.